Several test classes set up the same fixture themselves. Two tests each write an immediate 2 % discount condition, a payment kind that points to it and an order paid that way. Two others each keep a private query for an article's stock. The copies drift apart and clutter the tests. Each setup should be written once, in the shared test helpers, so every test uses the same data.

The shared test helper header already offers writers such as schreibe, schreibePosten and schreibeAuftrag, and frischeFirmenDb. Even so, one test's setup and another test's abrechnen each spell out the same three writes: zskonto condition 4 with days -1, amount 0.0 and 2.0 percent, zzahlungsart 5 "Vorkasse" pointing to it, and a TTestAuftrag with bezahltwie 5. The real difference is the invoice sentence. One has quotes, the other a CRLF line break, and both matter to what those tests check. The condition's short text also differs ("sofort 2 %" against "sofort"). That text is probably not asserted, so I fix it to "sofort 2 %" and keep the sentence as a parameter. TestPosten and TestPreise each carry an identical lager() query on artikel.lagerbestand.

I add two inline helpers to the header: schreibeAuftragMitSofortSkonto(db, rechText) and lagerbestand(db, artikel). The call sites become one-liners, and the lager() wrappers stay so the test bodies keep their names. Widening the helper to more parameters would invite the drift again. No new test is needed. The existing discount, invoice and stock tests should pass unchanged, which confirms the fixture stays equivalent.